The functions in the deflate inflater return a Status or a Result, but nothing stops a caller from calling one and dropping what it returns. If someone writes a bare call to refill, need, flush or make_room, a read error, a sink failure or corrupt data goes unnoticed, and decoding carries on with bad state. The same holds for the other status-returning helpers across the project. We want the compiler to warn whenever such a result is ignored, so that errors can't be lost by accident as the code grows.

The Inflater class threads every failure through return values. run loops over blocks and calls need and take. The block functions stored_block, fixed_block, dynamic_block and codes each check need, symbol, make_room and flush with the pattern "if (auto ok = ...; !ok) return ok". Today that pattern is the only guard. None of these member functions is marked, so a call whose Status is dropped compiles without a word. For refill that would mean a failed read is ignored and we decode from a short bit buffer. For flush it would mean a sink error is swallowed while flushed_ does not advance.

I could mark the Status and Result types themselves as nodiscard, and that would catch every function in one place. But the types are shared, and whether every use of them should warn probably needs a broader look than this pass. The sibling changes in the other files also mark functions one by one: read_at, find_directory, write_json_file, install_suite_update and others. So I'll do the same here and put [[nodiscard]] on run, refill, need, symbol, flush, make_room, stored_block, fixed_block, dynamic_block and codes. take is different. It returns the raw bit value, and stored_block calls "take(bit_count_ % 8)" purely to drop the bits that pad out to a byte boundary. Marking take would warn on that intended discard, so I leave it alone. The constructor is likewise not involved.

There are edge cases to check. All the existing internal calls already consume their result: they bind it in an if-initializer or a variable, or return it directly, as fixed_block and dynamic_block do with codes. So the attribute should cause no new warnings inside this class. The callers of run elsewhere, in the inflate entry point, still need a look to make sure they check its Status. If one discards it, it has to be fixed rather than cast to void. The same goes for the newly marked functions in the other files. That is probably the main follow-up work once the build runs with warnings enabled.

A test can't easily assert that a warning appears. What I can pin down is that the project builds cleanly with warnings treated as errors after this change. That shows no current caller drops one of these results. Behaviour should not change at all, so the existing inflate tests should pass unchanged: valid streams, truncated input reporting "the data ends before its last block", and sink failures propagating out of run.